Loading a model file has rough edges that need fixing and pinning down with tests. The part and tube limits exist, but nobody knows exactly where they lie. A refused file should say how many parts or tubes it asked for, and it should leave the open model alone. Model texts written in UTF-8 (with or without a byte-order mark) or in Windows-1252 must decode alike, so a non-ASCII short name still finds its definition file. Parts of one type should not re-read the same definition, yet editing one part's definition must never affect another part or a copy.

The current count test only loads the two extreme fixtures. It checks that the error mentions "parts" or "tubes" and that a fresh model stays empty. That tells me nothing about where the limit sits, and nothing about what happens to a model that was already open. I want the boundary stated exactly: a million parts and a hundred thousand tubes open, and one more is refused. The message should carry the number, "1000001 parts" or "100001 tubes", so the user sees what the file asked for. A refused load must also leave the earlier model in place, with its info text and its single part. The loader probably has to check the counts before it clears anything. The existing count_max.kmf fixture stays as a last check against a model that holds something.

Text decoding is the second problem. The short name is taken by position from the part name, characters 2 to 6. If that works on bytes, a UTF-8 umlaut gets cut in half, and "K1234ä_x" would never map to "1234ä.def". So I decode first and slice characters. The table of names covers several cases: a lone "K", an empty name, a three-byte euro sign as the first character, a name longer than six characters, and a four-byte emoji that must come through whole. Then the same file goes through three loads: as plain UTF-8, with a byte-order mark, and as Windows-1252. Each load must give the same info text and short name in UTF-8 and find the "Umlaut" definition. Deciding how to tell a Windows-1252 file from UTF-8 still needs care. Probably any byte sequence that is not valid UTF-8 falls back to the code page.

The third issue is memory and time. A model of a million parts mostly reuses a few types, and reading the definition file for each part is wasteful. Sharing one parsed definition per type is the obvious fix. A plain shared pointer would be wrong, though, because a change made through one part would show in all parts of that type. A full copy per part keeps them apart but gives up the saving. So I want copy-on-write. Reading goes through `definition()`, and `changeDefinition()` hands out a definition owned by that part alone. Whatever the definition holds must detach too: the name, the connection list filled by `ReadConnections`, and the kept file text behind `m_FileContent`. If the text stayed shared, an append on one part would leak into the others.

There is one subtle edge. A caller can hold the reference from `changeDefinition()` and then copy the part. If the copy shared that now-unique definition, later writes through the held reference would show in the copy. So copying a part whose definition has been handed out for change has to give the copy its own snapshot. The test holds the reference, copies, writes "After the copy", and expects the copy to still read "Changed".

A part section can also contain a second NAME. Today that loads the second definition on top of the values of the first, and I keep that behaviour and pin it. Since 32000.def has no offset, the offset read from 31005.def stays at 1.5, while the name becomes "Plate" and the short name "32000". That load must not touch the shared 31005 definition still used by the other part. The test checks that this part still reads "Block 30" with short name "31005".

Finally, a colour of 4294967295 overflows the integer read. I expect it to clamp to 2147483647 and come out as white. That is probably because only the low colour bytes are used, which I still need to confirm in the colour conversion. I put it in the any-order fixture as an extra section, so the loader sees it among the others.